When a saved S3 model file has bad settings, the load rejects it with wording that differs from what the constructor says for the same mistake. Examples are "num_topics is 0", "iters is 0" and "feature_importance is \"x\"". A file should be refused in the constructor's exact words, and the checks should run in the constructor's order, so users see one message per mistake wherever it is caught.

Right now S3State::validate checks the settings itself, with its own messages. It also runs the feature_importance check before iters and convergence_tol, and it formats the bad value into the feature_importance and convergence_tol messages. Meanwhile validate_settings in the Python binding throws ValueError with different text, such as "iters must be >= 1" and the kModeError string. There are two copies of the same rules, and they have drifted apart in both wording and detail. I'll move the three checks that follow num_topics into one shared function, settings_problem, that returns an optional message. The binding throws that message and validate passes it to save::invalid. The mode error text moves into the header as feature_importance::kUnknown so s3_fit can use it too.

The num_topics check is done separately by the constructor's parameter handling, so validate checks it first with "num_topics must be >= 1, got 0". I keep the parsed mode, because the later model checks probably still need it. The KeyNMF, RTM, InfoCTM and TopicalNGrams loaders get the same treatment. Tests should load files that each break one setting and assert the exact constructor message. They should also use a file that breaks both feature_importance and iters, to confirm the constructor's order.